Review code opens the test window by going through the review launchers, so windows in the review folder rely on the launcher class. That class also knows too much about the test center. Opening windows should live in the shell and be shared. It should stay replaceable from tests, and the launcher should no longer depend on the test center.

Right now Show_Many_Review, Show_Review and Jump all call ReviewLaunchers::openWindow with Window::TestWindow. ReviewLaunchers keeps the openers as function statics that default to building TestArea or Show_AWA and calling exec. Tests swap them out through setWindowOpener. Because of this the review dialogs include the launchers header only to open a window. ReviewLaunchers also pulls in the exam windows and TestCenter, and its constructor wires TestCenter's buttons itself. I want window opening to be a shell service with its own header. Callers use windows::open with windows::Window::TestArea, and tests use windows::supply. An empty opener should still put the default back.

Here the change is only the include swap and the call at the end of ListView1_DblClick. The run-state setup before it stays as it is. ReviewLaunchers loses its own Window enum, now parents itself to the hub, and has the test center page passed in through attach. Once m_list2Text is set, later calls to attach do nothing. The QuestionListsTest fixture must switch to supply and clear it in cleanup. The test should pin down that a double-click records the testRunState through the supplied opener.